Building a window's circuit reports failure as a bool plus a separate message out-parameter. Callers have to keep their own error string, and they cannot tell a cancelled run from a real failure. The tolerance analysis in particular needs that distinction. Circuit building should report success, failure with its message, or cancellation as a single result, the same way the rest of the simulation code does.

Today BuildCircuit returns bool and writes into a QString *error. There are two cases. If no builder fits the window, it sets "Для этой схемы моделирование не предусмотрено". If inputs are missing or parts are impossible, it sets a message, empties the netlist and keeps the parameters so a wrong value can be retyped. Callers that do not want the message still have to declare a throwaway QString, even CurrentNetlist, which only cares whether the build worked. The tolerance code threads the same pointer through ToleranceControl::build and cannot say "cancelled" apart from "failed". I'll switch both overloads to return Outcome<>. The builder-mismatch case returns a Failure with the old text, the missing/impossible cases return a Failure with its message set, and success returns an empty Outcome.

The behaviour on failure must not change. The circuit is still reset to an empty Circuit with inputs.Parameters(), and reads is still filled before the check. I keep the overload with a defaulted reads pointer. Callers move along with this: the build lambda, RunVariants (mapping a cancelled outcome to "отменено"), ToleranceParts, and the tolerance window. Other callers of BuildCircuit probably exist and still need a look. Tests should pin down three things: a missing input gives a failure naming the fields and keeps the parameters, an unknown window fails with the "не предусмотрено" message, and a complete window succeeds.